The benchmark scenes give every small picture an image of its own. The story scene has 30 distinct 100 × 100 pictures and the puzzle scene has 40 parts, each carrying its own copy of the pixels. Real screens reuse a handful of images across many sprites, so neither the framework nor the hand-written reference can share textures or batch repeated sprites, and the frame times do not say much about the game. The scenes should describe a few shared images that many pictures point to, with each image's pictures at one depth. Both renderers should then draw the same layout from that shared data.

Right now `ScenePicture` holds a whole `fw::Image`. `story_scene` builds a fresh `picture(100, 100, i + 1, 4, 12.0f)` for each of its 30 pictures. `puzzle_scene` builds `picture(48, 32, i % 8 + 1, 2, 2.0f)` for each of its 40. `spawn_scene` calls `images.add(picture.image)` once per picture, so the app gets a separate asset for every sprite, even where the pixels match. The reference renderer does the same: one `texture_of` and one vertex list per picture. The benchmark therefore measures a scene with no texture reuse at all, which is the worst case for batching and not what the game's screens look like.

I plan to move the pixels into `SceneShape::images` and have each `ScenePicture` carry only an index into that list. The story scene gets the background plus six 100 × 100 images. The puzzle scene gets the board plus five 48 × 32 kinds. Each picture picks `i % 6 + 1` or `i % 5 + 1`. I could instead keep images inside pictures and deduplicate by comparing pixels when spawning. That hides the sharing inside each renderer and makes both of them do extra work. An explicit index states the scene's intent once as plain data, and the framework and the reference both read it. In `spawn_scene` I add every image to `Assets<fw::Image>` once, keep the handles in a vector, and index it with `picture.image`.

Depth needs care. The reference collects triangles by texture, so `by_texture` gets sized to `shape.images.size()` and picture quads go into `by_texture[picture.image]`. Drawing per texture is only correct if pictures that share an image don't interleave in depth with pictures of other images. So I give each image its own depth. In the story scene the depth equals `kind`. In the puzzle scene it is `1.0f + kind`, which puts the parts above the board at 1. The deepest puzzle part then sits at 6, above the old 5 of the line of text. I raise the text to 10 so it still draws on top. The header comments should describe six shared images and five kinds of parts.

Some things stay as they are. The dragged entity is still the second picture spawned, which is now the first small one and refers to image 1. Index 0 stays the background or board, so the "first picture" comment still holds. Cables, the cable picture and the glyph pages are untouched, and the reference's textures for them still come after the pictures' textures. One edge case is an out-of-range `picture.image`. Nothing checks for it, so the scene builders must keep every index below the image count. An assertion in a test costs little and catches it.

A test should pin the shapes. The story scene should have 7 images and 31 pictures, and the puzzle scene 6 images and 41 pictures. Every picture's index should fall inside `images`. Within each scene, pictures sharing an image should share a depth, and the puzzle text's depth should exceed every picture depth. Comparing the framework's rendered frame against the reference for both scenes would confirm that shared handles and per-texture grouping produce the same picture.